Drawing into a render-target texture is only possible at its top mip level. Floor rendering wants to cache each chunk's ground layers in a texture of its own, and that needs every level of the chain filled so the picture samples well at any distance. The render device needs to accept a chosen level as the target. The recording test device's clears must hit that level as well, so tests see what real drawing does.

Right now setRenderTarget on the device interface takes only a texture handle. The base device always sizes the viewport from the texture's full width and height. The recording device's doClear writes into levels[0] and marks dirtyLevels[0]. A mip chain built by drawing therefore cannot be filled. I'm adding a level argument that defaults to 0, so existing callers keep working. The base device stores it in DeviceStates as renderTargetLevel, refuses a level at or past the texture's level count, and refuses any non-zero level for the back buffer. targetSize uses levelWidth and levelHeight so the reset viewport matches the level. When the target texture is released, the level goes back to 0.

In the recording device, the setRenderTarget override has to forward the level. Its clear has to write into target->levels[cur_.renderTargetLevel] and mark that level dirty. Otherwise a clear aimed at level 1 would overwrite level 0. The fill loop's row stride already comes from the target size, which now follows the level, so the indexing stays within the smaller level. A test should pin down three things: level 2 of a two-level texture is refused, a level other than 0 on the back buffer is refused, and the viewport width halves at level 1. It should also check that sampling at half size shows what was drawn into level 1.